On the starting-point station screen, the keys are hard-coded. Escape leaves, F6 opens the item history and F2 reads the scale. The same is true across the other screens, so the key bindings can't be changed from one central place. Opening the history also depends on a callback that the main window registers.

The screen should use the shared, per-screen key map: "sair" to leave and "balanca" to read the scale. The history should open through the common screen registry, starting on the item being viewed. Screens should open each other the same uniform way.

Today TfrmPontoPartida::FormKeyDown compares Key->key() against Qt::Key_Escape to click btnSair. It compares against Qt::Key_F6 to call sessao::abreHistoricoItem, passing either itemConsultado().codItem or RzNumericEdit1->text(). edtPesoKeyPress hard-codes F2 with no modifier for leBalanca. The history path depends on the main window handing the session a lambda that calls mostraHistoricoItem. That lambda is going away, because the history screen becomes a registered instance that opens with a code through abertaCom.

I route the key checks through teclas::eh(Key, objectName(), u"sair") and u"balanca". Bindings then live in the key map, keyed by this screen's name, and stop being literals in each screen. The F6 branch leaves this screen. The history now probably opens from the map's screen bindings. This screen only answers argumentoPara, returning the consulted item's code or, failing that, the typed code. That keeps the old choice between the two exactly. Adding another hard-coded call into the history screen would bring back the coupling the rest of the work removes. I should confirm that the base class invokes argumentoPara for the history action, and that the map's default for "balanca" still means plain F2 with no modifier, so Shift+F2 does not start reading the scale.

Other things have to change to match. The file defines the sessao::Instancia frmPontoPartida under its name, and the header declares the extern and the override. confirmaPeso switches from mostraTela to abreTela for frmEncaminhamento, like the other screens. Tests should pin that Escape still leaves, and that F2 in the weight field still reads the scale. They should also check that the history opens on the consulted item, and on the typed code when nothing has been consulted.